The speech model source loader hands back each source inside a wrapper struct that holds nothing but a `SpeechModelSource`. Every caller has to reach through `.source` to get at the locale, engine, directory and components. Wanted: the loader and the installation code use plain `SpeechModelSource` values, so there is one type for a model source and nothing to unwrap.

Today `InstallableSpeechModelSource` wraps a single `SpeechModelSource` field and adds nothing of its own. `loadSpeechModelSourceFolder` and `installableSpeechModelSources` both return vectors of it. `decodeDescriptor` builds one and writes every field through `result.source`. `StagedModelInstallation` takes one in its constructor and stores it. The wrapper is probably left over from when an installable source was meant to carry more than the source itself. It costs an extra hop at every use and looks as if it guards something. I drop the struct and return and store `SpeechModelSource` directly, rather than giving the wrapper new meaning.

The header declarations and their definitions must change in step. `decodeDescriptor` sets fields directly, and `StagedModelInstallation`'s parameter and member change too. Any other place that reads `.source` still needs a look and will fail to compile until fixed. Behaviour should stay the same: same validation, same ERROR-logged skips, first source wins for a duplicate locale. Existing loader tests should only need their field accesses updated, and they should keep checking that relative directories resolve against the descriptor's folder.